Double-clicking the help box or its caption on the main window opens help twice: the second box pops up nested while the first press animation is still running. A double click should count as one click and open help exactly once.

In FrmMain::eventFilter, `press` probably covers both MouseButtonPress and MouseButtonDblClick. For caja3 I act on any press, so the double-click press runs pushbutton and ayuda a second time. For lblAyuda I act on a left release inside the rect, and the release that follows the double-click press passes that check too. Either way, help runs again while the first press animation is still waiting. On caja3 I only need to test for a real MouseButtonPress. The caption acts on release, so it has to remember what started it. I record in a member, helpPressStartsClick_, whether the last press was a real press, and only a release after such a press opens help. I keep the double-click event consumed so nothing else reacts to it. DrawnButton has the same problem, so it gets the same kind of guard, both on the box and on its caption filter.

The test must follow the window system's order. That is press and release, then a double-click press and its release. The second pair is queued on a timer so it arrives during the first animation. Afterwards exactly one message box may appear, for both caja3 and lblAyuda. A matching test should show that a join started from the button or its caption runs only once.